The management client exposes two shapes of answer. Most calls return a result or a Response, but the GET that reports pagination headers returns its own PagedResponse, whose headers sit in a field named meta. Callers that walk pages, such as management app discovery, and the test fakes that stand in for the client, therefore have to handle a separate type. I want a single response type for every request, with pagination headers carried as an optional part of it. Then discovery, its page getter and its tests all use the same shape as every other call.

Today discoverManagementApps calls a ManagementPageGetter that returns client::PagedResponse. For each list page it reads resp.err and resp.data, passes resp.meta to managementNextPage, parses resp.meta.TotalCount with parseDecimal and bounds it against kDiscoveryMaxTotal, and decides whether there is a further page from resp.meta.Link. The per-app detail lookups that fetch names go through the same getter and only look at err and data. The client side is moving to one Request/Response pair behind Client::Do. A paged GET sets a paged flag and gets back a Response whose paging field holds the PaginationMetadata, so PagedResponse goes away.

For this file the work is mostly a rename. Both local declarations become client::Response, and every resp.meta becomes resp.paging. The control flow stays the same, including the failure codes INVALID_PAGINATION and INVALID_OR_EXCESSIVE_TOTAL and the hasLink check. I considered keeping a thin PagedResponse alias over Response. I'm not doing it, because an alias would keep the old field name alive and hide the fact that paging is only filled for paged requests. The ManagementPageGetter typedef in the header has to change with this, along with its comment, which still names GetWithPaginationMetadata. Whatever builds the real getter probably needs to switch to Do with paged set; I still need to check that.

The walk fake in the tests has to build a client::Response and fill paging instead of meta. Because the fields are renamed and nothing else moves, the existing discovery tests should pass unchanged. They already cover a failing page, link-driven continuation and the total-count bounds, which is the behaviour that needs to hold across the type change. Detail lookups that return an error should still yield the "unavailable" name status.